The installer, the settings and the download code all reach into a UI helper class just to build paths under the config and cache folders. Several plain file helpers (whole-file writes, descriptors, stamps, install steps) sit under the installer, and the settings class sits under transfer. As a result, file and install code cannot be built or tested without the UI layer. I want the file-level pieces gathered in one layer that depends on neither the UI nor the release code, with path building kept separate from window refreshing. Path and install behaviour must not change.

Right now the installer test builds every cached file's path with `UtilesLauncher::direccionCache` and the settings and journal paths with `UtilesLauncher::direccionConfig`. It pulls `UtilesLauncher` from `ui/` and `ConfigLauncher` from `transfer/`. It also takes `DescriptorFichero`, `FicheroEntero`, `PasosInstalacion` and `SelloFichero` from `install/`, although none of them is specific to installing. The same holds for the installer itself. So a test about writing files into an installation depends on a UI header and on a transfer header.

The cause is that `UtilesLauncher` mixes three unrelated jobs. It computes the config and cache folders. It deletes a file (`borraFicheroSistema`). It pumps the GTK loop (`refrescarInterfaz`, `actualizarInterfaz`). I am splitting it along those lines. Path building goes to `RutasLauncher`, deletion to `BorradoFichero`, and the loop pumping to `RefrescoVentana`, which stays under `ui/`. The generic file helpers and `ConfigLauncher` move into a `files/` directory. `InstaladorFicheros` and `DiarioInstalacion` stay in `install/`, because they really are install logic.

I could keep `UtilesLauncher` as a thin forwarder so callers do not change. But then every caller would still include a `ui/` header, and the dependency I want gone would stay. Renaming the path functions would also churn every call site for no gain. So the names `direccionCache`, `direccionConfig`, `obtenerDireccionCache` and `obtenerDireccionConfig` stay as they are, and only the class qualifier changes. Along the same line, the download code calls `sodium_init` itself instead of going through `FirmaLista`. A repeated init only answers again, and a failed one is still caught where a hash is compared. With that, transfer no longer needs the release code.

The risk is that the paths quietly change. The cache path for a name must still be the cache folder plus "/" plus the name. The settings file must still be `datosVersion1.dat` in the config folder. The journal name from `DiarioInstalacion::nombrePara` must still resolve under the config folder, or `recuperar()` will look in the wrong place after a cut. `ConfigLauncher`'s constructor must still create both folders before it reads the settings. Every other user of the old helper needs updating too: the settings class, the settings test, the download-panel test, and the download code. Probably some UI sources as well, and I still need to look for them. The build lists must also learn the new file locations.

In this test file the edit is mechanical: new include paths and `RutasLauncher::` in `preparar`, `ficheroAjustes`, `diario`, the chmod on `nuevo.dll`, and the failure cases that rewrite `comun.dat` or remove `mapa.dat`. All of the existing assertions should pass untouched. That matters most for the case where a file in the cache changes after its check, and for the one where a cached file is missing, because they only mean something if they hit the same cache path the installer reads. The settings test's equality checks on `direccionConfig` and `direccionCache` pin the path format. Its deletion test, now through `BorradoFichero::borrar`, should still print nothing and remove only regular files.